The Source and Target folder fields can only be filled through the double-click folder picker, so dragging a folder onto them from a file manager does nothing. A drop of exactly one local folder should fill the field just as picking it would, and anything else should be refused while the drag is still over the field. Accepting it must never count as a move, because the file manager would then delete the folder. Separately, the progress window's count line gets cut off at five-digit file counts or large desktop fonts, and it should show whole.

Today the folder fields on the main window are read-only TextBox widgets that only react to a double-click. That opens the modal folder picker, and the picked folder, with a separator added, goes into both the field and ConversionSettings. A drag from a file manager has nowhere to land. The progress window is the other problem. It writes "Processing %1 files. %2 files are remaining." into lblInfo, a label sized for the text as the window was first drawn. With a count in the tens of thousands, or with a bigger application font, the sentence is longer than the label and gets clipped.

For drops, I want the field widget itself to decide whether it takes something. The result should then reach frm_Main as a signal carrying a folder path, and frm_Main should handle it the way it handles a picker result. I could have put an event filter on frm_Main, but that would spread the acceptance rules away from the field. The rules have to answer during drag-enter and drag-move as well as on drop, so the pointer shows the user whether letting go will work. The path a drop hands over should be normalised the way the picker's is, and frm_Main should share the tail of pickFolder: add the separator, set the text, store the setting. Otherwise the two routes could drift apart. A drop during processing should be ignored, just as a double-click is.

The edge cases I have to cover are a single file, two folders, plain text naming a folder with no URLs, and a non-local URL such as sftp. All of these must be refused. The drop action is the risky part. Drag sources commonly offer Copy together with Move, and accepting the proposed action could mean the source deletes the folder after the drop. So the field should choose Copy when it is offered, Link as a second choice, and otherwise ignore the drag.

In the main window tests, I drive this by sending a QDragEnterEvent and then a QDropEvent directly to the field found by object name, with both actions offered. Each case runs against both txtSource and txtTarget. The fixture fills the other folder, so whether cmdStrip becomes enabled depends only on the drop. The test then checks four things: the enter event is accepted with CopyAction exactly when the drop should be taken, the field shows the native path with a trailing separator or stays empty, the matching ConversionSettings entry agrees, and cmdStrip's enabled state matches. Text-only data gets setText on the app directory, so the test shows that a folder named in plain text is still refused.

For the progress window, the label should grow to its size hint, and the window should widen by exactly that much so its margin stays the same. Neither should ever shrink. If they shrank, the window would twitch as the remaining count drops from five digits to four. Eliding the text would hide the very numbers the user is watching, so growing is the better choice.

The progress test shows frmProcess, sets Processing to false so the window can close without asking, calls ShowProgress with 32767 files at normal and 1.5× font, and restores the application font afterwards with a scope guard. It checks that the label is at least its size hint and lies inside the window. A one-file case checks that the window keeps the size it was drawn at. I'll also move the frmProcess include into sorted order while adding QLabel, QMimeData and QScopeGuard.